In the document lines grid, Enter already skips the looked-up columns (name, unit, amount), but Tab and Shift+Tab do not. After a Tab, the next thing typed lands in a computed cell. Tab and Shift+Tab should move between input cells only, across lines, and stop at the first and last input cell.

Today DocumentGrid keeps m_inputColumns, and only the Enter handling in keyPressEvent uses it. Tab and Shift+Tab fall through to QTableView. That applies whether the key comes from the grid or from a cell editor, where the delegate turns it into a next/previous editor hint and the view calls moveCursor. Handling the keys in keyPressEvent would miss the editor path. So I'll override moveCursor for MoveNext and MovePrevious, and only while m_editable is set, a model exists, m_inputColumns is non-empty and the current index is valid. Every other case goes to the base class.

If the current column is not an input column, I place it by counting the input columns to its left, so Tab goes to the next one and Shift+Tab to the previous. Past the last input column I wrap to the next row. Before the first I wrap to the previous row. At the last row or row 0 I return the current index, so Tab never adds a line; Enter does that. A test should type into the editors with Tab and Backtab and check where the cursor lands and the saved values. It should also check that a Tab at the end leaves the row count unchanged.